When a whole adventure is downloaded and one of its files cannot be written (for example, a read-only file already in the folder), that failure is not reported against that file. The progress list should show "Falha download" in that file's place. The other files should still be written, and the unwritable file should keep its old contents.

Today the whole-adventure download goes through the `getFile` overload that takes a `DurableBatch`. The downloaded bytes are handed to `batch.add`, and each file only takes its place when the batch is committed. So the status for each file is decided when its bytes arrive, not when it is written. A write failure at commit time cannot be tied back to one file's place in the list, and it probably takes the other files down with it. I want the client to stop knowing about batches. The batch overload goes away, and a public `fetchFile` returns "Ok" with the bytes in memory, or "Falha download" with `bytes` cleared. The private helper that both paths share is renamed `download`. Plain `getFile` keeps writing with `writeFileSafely`. I prefer this to teaching `DurableBatch` to report per-path failures, because that would keep the client tied to the writing strategy.

`downloadAll` then has to do the writing itself, all together, so nothing changes while the download is still running. Each file's status has to reflect whether its write succeeded, reported in list order. The test makes b.txt read-only and checks several things: `written` is a.txt and c.txt, and `failed` is b.txt. The statuses must read "Pasta vazia", "Ok", "Falha download", "Ok", "Download completo", and b.txt must still say "velho b".